Captions that name a quantity's unit write the label out by hand almost everywhere: "(min)", "(psi)", "(rpm)", "(1/s)", "(°F)" and the rest appear as literals in grids, charts, boxes, messages and reports. Only the density label has a shared home. Because every caption types its own copy, the spellings already vary ("(psi)" beside "(Psi)", "(rpm)" beside "(RPM)"), and a typo can slip in unnoticed. I want one place that holds each unit label in exactly the spelling its captions show today, plus the titles several windows share. Every caption should be able to name its unit from there without changing any text it currently shows or writes.

The header now offers only density. It has a char array, kDensityUnitLabel, holding "(g/cm3)", a QLatin1String wrapper, DensityUnitLabel(), for captions built from QStrings, and DensityTitle(), which gives "Density (g/cm3)". The PVT window, the CSV and Excel reports, the report headers and the PVT grid format strings use these. Every other unit is a literal in its caller, and even the PVT window itself still writes "(in.)" and "Time (min)" by hand. The file's opening comment only speaks of "the quantities whose unit never changes with the unit system" and points to gTempLabel and its kin for the rest.

The need is a single catalogue. Each label should be written once, so a caption can say "Time " plus the minutes label and get "Time (min)". The labels that follow the unit system should also live here as plain choices (Celsius or Fahrenheit, cP or mPa.s, dyn/cm2 or Pa), so that SetUnitLabels in data/Settings.cpp and any window that picks by unit system without the globals choose from the same strings.

I'll make every entry an inline function returning a QString built with QStringLiteral, and drop the char-array-plus-Latin1 pair. Two copies of one label are exactly the drift I'm trying to remove. The temperature labels also carry a degree sign, which a QLatin1String over a UTF-8 source would garble, while QStringLiteral keeps it intact. The entries go inside a namespace, unitlabel. Short names such as Density or Percent would otherwise likely collide with column enums or members elsewhere, and a qualified call site reads clearly as a caption. That means renaming the density callers to unitlabel::Density() and unitlabel::DensityTitle() in the PVT window, the PVT grid and report format strings, the Excel detail titles, the CSV header and the PVT report header.

I won't normalise the variant spellings. "(Psi)" in gPressLabel and some chart titles, "(RPM)" in the sequence editor, the bare "RPM" in a report's unit row, "(1/S)" in the result and sequence grid headings, "( cP )" and "( Pa )" with their spaces: each stays as its own entry with a comment saying where it is used. Merging them would change what reports and exported files contain, and that is a behaviour change, not a cleanup. I'll also put the shared titles here: time, pressure, speed, shear rate and density, each built from its label so the title can't disagree with the unit.

One edge needs care. controls::ReadingRow in the PVT window received kDensityUnitLabel as a const char*, and now gets a QString. I need to check that the struct's unit field accepts a QString, or convert it there, since the other rows still pass plain literals. Moving the remaining hand-written literals over to these functions, including the PVT window's "(in.)", "(ml)" and "Time (min)", can happen caller by caller. Whether SetUnitLabels should build the globals from these now also still needs a look. The point of this step is that the catalogue exists with the exact spellings.

A test should pin each function to its exact text, including the spaces and the degree sign as a real U+00B0. It should check each title against its literal, for example "Shear Rate (1/s)" and "Density (g/cm3)". It should also confirm that PvtFormatString, PvtGridFormatString and the CSV PVT header produce byte-for-byte the same strings as before the rename.